The skin manager's window-adoption and menu helpers have names that are inconsistent and hard to read: "AdoptPopupMenuWindow" versus "ReleaseMenuWindowAdapters", "ReleaseAdaptedWindows" beside "AdoptWindow", and "PaintMenuBorderOfItem". I want these helpers renamed so adopting and releasing pair up clearly and read naturally. Behaviour must stay exactly the same. This is a readability cleanup so future maintenance of the hook code is easier.

Right now CbtProc calls AdoptPopupMenuWindow for menu-class windows, AdoptWindow for dialogs and on HCBT_ACTIVATE, and ReleaseDestroyedAdapters on HCBT_DESTROYWND. UnInstallHook calls ReleaseMenuWindowAdapters and then ReleaseAdaptedWindows. AppWindowHook handles SM_PAINTMENUITEMBORDER by calling PaintMenuBorderOfItem. The vocabulary is mixed up: "adapters", "adapted" and "adopt" all describe the same thing, and "BorderOfItem" reads backwards next to the message name. I'll settle on "adopt" as the single verb. The new names are AdoptMenuWindow, ReleaseMenuWindows, ReleaseAdoptedWindows, WindowDestroyed (it reacts to a destroy notification, not only to releasing things) and PaintMenuItemBorder, which mirrors SM_PAINTMENUITEMBORDER.

This is a pure rename, so every call site stays in place with the same arguments and the same guards. The menu path stays gated on SkinnedPopups, DesktopComposition and IsCommandHandled. The unhook ordering in UnInstallHook also stays as it is: menus are released before UnhookWindowsHookEx, and adopted windows after. The declarations and definitions probably live elsewhere and must be renamed to match. I still need to search the project for any other callers of the old names, including any that might be reached by name or exported. No new tests are needed beyond building and running the existing ones; the behaviour to confirm is that menus, dialogs and destroyed windows are still handled the same way.